When a download to the device is interrupted before it finishes, the next connect only reports an invalid stored stamp and falls back to defaults, just like any corrupt or erased header. The user should be told specifically that the last download did not complete, so they know to download again.

Today, when `image_.storedSetupInvalid` is set, `Connect::SettleSettings` zeroes the stamp, applies defaults to every slot and reports `StoredSettings::StampInvalid`. That one outcome covers both a random out-of-range stamp and a download that stopped partway. The download now apparently writes a mark into the stamp first and writes the real stamp only at its last step. So I keep a copy of the stored stamp before clearing it and check whether it carries that mark. If it does, I report a new `Incomplete` value. The defaults and the zeroed stamp stay exactly as they are now. The header also gets a `downloadIncomplete()` accessor next to `arrangementChanged()`, so the window can show its notice once.

The test has to tell the mark apart from ordinary invalid stamps. A month of 255 with a sane year means incomplete. A fully erased word (0xFFFFFFFF) and month 13 must still give `StampInvalid`. In every case the model gets defaults and a zero stamp. The download test's expected command sequence also changes, because of the added read-back before the second pass over block 0.